When a text field on the login card gains focus, the on-screen keyboard covers the lower part of the card, so the field being typed into can end up hidden. The card should rise just enough to keep its bottom edge clear of the keyboard, and go back to centre once the keyboard is dismissed. The login tests should be able to exercise this reliably.

The login screen is getting a keyboard observer: it moves the card's centre so its lower edge sits a small gap above the keyboard, and puts the card back once the keyboard hides. Exercising that in the login fixture means the `TestDriver` tapping into a field and raising its keyboard on the login window. Today the fixture builds `loginDriver` from a bare reference, `*screen->keyWindow()`, and does not own that window. `TearDown` resets `screen` before `loginDriver`, and when the screen closes only the driver is dropped. So the window may be gone while the driver's keyboard still refers to it. The driver's keyboard has to be destroyed before the window it types into.

Rather than reordering the resets, I'll have the fixture hold the window itself. I'll take it as `std::static_pointer_cast<Window>(keyWindow()->shared_from_this())` into a new `loginWindow` member, declared before `loginDriver` so normal destruction also removes the driver first. Then I'll reset `loginWindow` right after `loginDriver` both in `TearDown` and in the branch where the screen closes. A test should tap the phone field, let the animation run, check that the card's `maxY` equals the keyboard top minus the gap, then end editing and check that the centre is back where it started.